The page window's parser and the separate parser that prepares pages ahead of time each register the same custom tag handlers for <br>, <hr> and <head> by hand. If the two lists drift apart, a prepared page is measured differently from how it is shown. One shared setup is wanted so they always match.

Right now PageWindow's constructor adds BreakTagHandler, RuleTagHandler and a MeasuringTagHandler over its m_measuringDC to its own parser. PreparedPage::Prepare builds its own wxHtmlWinParser and adds the same three handlers, measuring through m_pMeasuringDC. These are two copies of the same list. If someone adds a handler in one place and forgets the other, a prepared page gets laid out under different rules than the page window uses. I will put the registration in one free function next to the handlers, taking the parser and the MeasuringDC, and call it from both places. The parser still owns the handlers, as the existing comment says.

A base class or a shared parser instance is another option, but Prepare deliberately keeps a parser of its own so it does not disturb the window's parser, which holds state for the page being shown. A plain function keeps that separation. Prepare passes nullptr as the window, so the function must not rely on the parser having one. The DC pointer must still outlive each parse. A test should check that a page prepared through Prepare lays out the same as the page window for content with <br>, <hr> and <head>.